Code that shows or saves assets has no way to learn when a package gets marked dirty. It would have to poll each package's dirty flag, and that misses later edits to a package that is already dirty. Packages should announce every time they are marked dirty, including repeat marks, so listeners can react to each edit. A no-op Modify(false) and the transient package should stay silent.

Today Modify marks the outer package dirty, and Modify(false) leaves it clean. MarkPackageDirty on an object in the transient package returns false, and that package never becomes dirty. All a caller can do is ask IsDirty. I want a process-wide announcement that listeners subscribe to and unsubscribe from by handle, following the Add/Remove handle pattern the delegates already use. The package marking path, probably MarkPackageDirty, should broadcast it with the marked package.

The obvious shortcut is to fire only when a package goes from clean to dirty, since the dirty flag is already there. I don't want that. After the first edit nothing more would be heard, and a listener refreshing per edit would go stale. So the broadcast should happen on every successful mark, whether or not the package was already dirty. It should not happen when no mark takes place: Modify(false), and any attempt on the transient package, where MarkPackageDirty still returns false. The existing test should grow to pin all of this down. Nothing is announced after Modify(false) on a real package or Modify(true) on a transient object. One announcement comes from Modify, and a second from MarkPackageDirty on the already-dirty package, giving exactly two entries naming that package. The test must remove its handle at the end so the listener doesn't leak into other tests.